When the terminal or ssh session that started the installer goes away, SIGHUP is not treated like SIGINT or SIGTERM. The installer should handle a hang-up as a quit request too. Nobody can answer or watch the run any more, so it should stop cleanly and not be cut off partway.

Today QelPalInit blocks SIGPIPE, SIGUSR1 and SIGUSR2 always. When handleQuit is true it also blocks SIGINT and SIGTERM and, unless noHandlerThread is true, registers them with the signal handler thread, which turns them into quit events for IQuitHandler. SIGHUP is never blocked, so on a hang-up it keeps its effect. The test pins this down by expecting SIGHUP to stay out of the mask. I want SIGHUP handled exactly like the other two. Rather than add a third pair of blocked.add and m_handler->add calls, I'll keep one table of quit signals in the implementation. Blocking and registering both loop over it, so the two lists can't drift apart.

The header comments on QelPalInit and on the handleQuit parameter, and the IQuitHandler comment, must name SIGHUP too. Code that checks whether a child ended by SIGINT or SIGTERM probably needs SIGHUP added as well, in the installers' termination-status checks. The test should expect SIGHUP in the mask when handleQuit is true. It should also confirm that SIGHUP stays unblocked when handleQuit is false, and that SIGCHLD stays unblocked either way.